The CD-ROM device layer used by the ioctl drive interface cannot tell where the last session of a disc starts. So the table of contents it builds never marks the first track of the last session on multi-session discs, while the SCSI path can. This should work for real drives and for the "virtual:" software recorder alike. Also, when a drive in the table cannot be opened, it is silently skipped. The user should be able to learn why, for example permissions or a missing node, instead of just seeing the drive missing.

Today the CdromDevice abstraction has two implementations. LinuxCdrom forwards each call as an ioctl on its file descriptor. ScsiCdrom wraps a ScsiDevice for "virtual:" targets and emulates the ioctls with SCSI commands; for example, ReadTocEntry is built on READ TOC. Nothing stands in for CDROMMULTISESSION, so the caller has no way to learn where the last session begins. OpenCdromDevice returns null on a failed open and discards errno, and for virtual targets it calls OpenScsiDevice without asking for a reason.

I add MultiSession to the interface. In LinuxCdrom it is simply the CDROMMULTISESSION ioctl. For ScsiCdrom I use READ TOC format 1 (session information) with a 12-byte allocation length. Byte 3 gives the last session number and bytes 8..11 give the start LBA of that session's first track. This is a small, fixed reply and maps directly onto what the ioctl returns, so I prefer it to walking a full raw TOC. Following the interface comment, xa_flag is set when there is more than one session. If the caller asks for MSF, I convert the LBA by adding 150 frames and splitting it into minute (divide by 4500), second (divide by 75, modulo 60) and frame (modulo 75). Any address format other than CDROM_LBA or CDROM_MSF is rejected through Fail(EINVAL), mirroring the kernel.

For open failures, OpenCdromDevice gains an optional OpenProblem pointer that defaults to null, so existing callers keep compiling. On a failed device-node open I fill it with ExamineOpenFailure(target, errno), reading errno right away. For virtual targets I pass the pointer on to OpenScsiDevice with OpenMode::Shared. Elsewhere, the header needs the pure virtual and the new parameter. cdIOCTL's GetTOC matches session.addr.lba against track start LBAs, and InitMe records a description of the failure per letter.

Tests should give ScsiCdrom a fake device whose session-information reply says one session and then two. The one-session reply should leave xa_flag at zero and the two-session reply should set it, with the returned LBA matching bytes 8..11 in both cases. The MSF conversion needs checking at LBA 0, which must give 00:02:00, and at a larger value. An unsupported format must return false with EINVAL. Opening a nonexistent path should return null and fill the problem.